Every bintree maintains the root-and-two-sorted-chains links on each insert, yet the run's own tree never reads them; ordering and lookup come from the ordered index alone. The run should skip that bookkeeping, and the file's header comment should describe both kinds of tree.

The header comment presents the tree as a root with two sorted chains, built by an insertion rule that never rebalances. An ordered index kept beside the chains finds a key and the splice point without walking a chain. So every insert pays to keep those chain links current. The index itself holds ascending (key, node) pairs cut into blocks of at most kBlockMax, and its ascending walk already gives the tree's order. In the run, only the index is ever consulted, so maintaining the links is wasted work there.

I'll keep the linked behaviour as the default for trees from bintree_Allocate and add bintree_DropLinks, which clears a linksKept flag to 0 so insertion skips the splice and keeps only a root. I'm not removing the links outright because other users of bintree_Allocate may still read them; that needs a look. Insert, delete and any traversal code must check linksKept, and the run's setup must call bintree_DropLinks. A test should check that both modes give the same ascending walk and lookups, and that a linked tree still has correct chains.